On a slow line the link repeats data frames that the card has not even finished receiving. The repeat timer starts when a frame is written, but at 1200 baud an image frame takes about 1.45 s to cross the line, longer than the one-second repeat interval. The result is needless repeats, NAK and keep-alive counts that rise too fast, and transfers given up early. The repeat should only count from the moment the frame has fully left the line. Also, a card that has gone completely silent should be given up after a fixed limit, whatever the counters say. A failed send should be reported only once per transfer.

Today writeFrame hands the built frame to the serial port and, when the write fails, drops the port itself. SendFrame and ResendLastFrame then simply switch RetranTimer on at whatever interval it already has. The timer therefore counts from the moment of the write. RetranTimer_Timer gives up only on counts: retryTickCount above kMaxKeepAliveTicks, retryCount above kMaxNaksBeforeTimeout, or unansweredRepeats reaching kMaxUnansweredRepeats. Otherwise it writes the frame again.

The cause is that a write returns long before the bytes are on the wire. A frame costs 11 bits a byte at the port's speed. A large frame at 1200 baud is still crossing when the silent second expires, so the card cannot possibly have answered yet. I could lengthen the interval at low speeds, but frame sizes vary. Repeats sent back to back after NAKs also queue behind each other, so any fixed interval is wrong somewhere.

Instead I want one place that writes to the line and keeps a running lineFreeAt in microseconds. Each write pushes it to the later of now and the old value, plus wireTime for the bytes. That accumulates a burst correctly. This becomes writeToLine, and it also takes over the port-failure drop. I read the baud rate before writing, because a failed write closes the port.

The close path needs the same figure. It should let the closing SYN cross before the port's old settings come back, and its drain waits on lineFreeAt. So this is a shared function declared in the header, not something private to writeFrame. lineBusyFor rounds the remaining time up to whole milliseconds, and returns zero when the line is idle.

Arming the repeat becomes armRetransmit, used by both SendFrame and ResendLastFrame. Its wait is the line's busy time plus kRetransmitInterval. That wait is capped by how long remains until lastHeard plus kCardSilenceLimit. The remainder is clamped at zero, so a card already silent past the limit gets a tick at once. The tick then gives up through the new cardSilentTooLong check, added to the existing conditions, so a dead card is not waited on through 120 unanswered repeats. LinkState needs lineFreeAt and lastHeard, and the limit constant must exist. The receive side probably has to update lastHeard on every byte and set it when the connection opens, which still needs a look. When the card's ACK arrives, acknowledgeOutstanding pulls lineFreeAt down to now. The card has the whole frame, and that frame was the last thing written, so a stale estimate should not inflate the next wait.

giveUpSending now goes through tellFailure instead of notifying directly. During a transfer the outcome is then shown once, not again by whatever path ends the transfer. The test that should pin this down is the NAK-then-silence case. The first frame and one repeat per NAK go out back to back at time zero, so the silent second ends at the line time of that whole burst plus kRetransmitInterval. On the repeat path, the last data frame should go out at exactly that time. On give-up, the box should appear that much later plus the close's SYN time and settle margin. The NAK storm should still give up with no wait of its own, with time passing only for the close. A keep-alive helper that delivers a meaningless byte every second would let a test separate card silence from the count-based limits.